The Qt client does not handle OS quit signals such as Ctrl+C or a termination request cleanly. It should react to them by shutting the application down in an orderly way, instead of dying abruptly and skipping normal Qt teardown.

In main, the Qt host is built and then a string of install calls wire up parts of the UI: signup_button_qt_install, worlds_list_qt_install, and pdialog_dialogs_register. After that, main reads environment variables such as TESSEL_SCREENSHOT and TESSEL_EXIT_AFTER_MS. Nothing in this sequence deals with process signals, so a SIGINT or SIGTERM probably hits the default handler and kills the process in the middle of the event loop. I want a small quit_signals module with the same shape as the other installers, taking the qt host, so main gains one include and one call right after the dialogs are registered. That keeps signal handling out of main and matches how other features are attached.

Inside the module, the handler should only do async-signal-safe work, for example writing to a pipe or socket that a Qt notifier watches, and then ask the event loop to quit. Calling into Qt directly from the handler is not allowed. Install it before the screenshot or exit timer logic starts, so a signal arriving in that window is still caught. A repeated signal should not cause a hang. A test should send SIGINT or SIGTERM to a running client and check that it exits through the normal shutdown path.